The parts split starts without first checking that the model or the memory left can hold its result, so a large split can page for minutes and then fail. It also cannot be stopped midway. It should be refused up front by the same rule as the face split. Any edit that takes an undo snapshot should be cancellable, leaving the Document exactly as it was.

Today only SplitFaces has a precheck. FaceSplitFits counts the split and asks FaceSplitRefusal whether it fits, using AvailableMemoryBytes directly. SplitParts just runs, and neither split can be stopped once it starts. I want both splits measured by one size type that also carries the working bytes beyond the new arrays, so the check is one shared rule. I also want EditArguments to hold an optional available_memory function so a test can supply its own figure instead of the real system one. Cancellation goes through notifier.progress. The catch is that only a snapshot can restore the Document. So when TakeUndoSnapshot fails, I pass on a copy of the notifier with progress cleared, and that edit runs to the end.

EditOutcome gains a cancelled flag. On cancel the Document must be back as it was, selection and modified state included. The snapshot the command had replaced is then gone, and the header has to say so. Tests should cover several things. A parts split is refused when the injected available memory is too small. A cancel mid-split restores the document and leaves nothing to undo. With no snapshot, the edit cannot be cancelled.